Under a desktop theme whose window colour differs from its button face, such as a dark theme, the main form's background shows the window colour rather than the button face its controls use. The form should always be filled in the button face so it matches its controls in any theme.

The constructor of TForm1 calls setBackgroundRole(QPalette::Button) and nothing else about the background. Its comment assumes the window and button colours are the same. That holds in the application's own palette but not in every desktop theme's. The deeper problem is that setting the role alone does not make a top-level widget paint with it. Without autoFillBackground, the top-level window is filled with the window colour, so the Button role is never actually used. The fix is to keep the role and turn on setAutoFillBackground(true), so Qt fills the widget with the Button colour itself. I'll also rewrite the comment so it explains both facts.

A test should pin this down with a palette whose Window and Button colours clearly differ, for example a dark one. It should grab the form and check that a pixel near the left edge, halfway down, equals the palette's Button colour. The pixel needs to sit on the form itself and not on a child control, so the exact spot is worth checking.